The pppd daemon test ALinkComesUpCountsAndGoesDownForItsClients opens a raw Unix socket and closes it by hand only near the end. When an ASSERT fails earlier, the test returns before that point and the descriptor leaks into the rest of the run. The socket should be closed on every exit path, matching how the test support code now handles descriptors.

Today the test creates an AF_UNIX stream socket into a plain int, connects it to the root controller socket, and reads events from it. It calls ::close(fd) explicitly just after the last PPP_IDLE event check and before running pppctl list. Every ASSERT_TRUE between the socket call and the close returns from the test body on failure, so the descriptor stays open. The spawn and connectUnix helpers and SyslogCapture are moving to platform::UniqueFd, and this test should use the same owner.

I'll hold the socket in a platform::UniqueFd named connection and keep a const int fd taken from connection.get(), so the connect, write and read calls further down stay as they are. Where the manual close was, I'll call connection.reset(). That keeps the point where the client disconnects before pppctl list, which the following checks probably depend on. An early ASSERT exit will then close the socket when connection goes out of scope. After the reset, fd is a stale number and must not be used, and nothing later in the test uses it. The test needs the UniqueFd include. Its assertions stay the same, because this is a cleanup change only.